At startup, the built-in player, update check and device registration begin right after the first frame. When the early read is still bringing the start playlist's cached catalogue, that work competes with it and delays the frame that shows the catalogue. That background work should wait until the catalogue is on screen, or until the read ends with none.

Today the shell calls first_frame_shown once, after the first frame. It starts the built-in player and, guarded by background_checks_started_, the update check and device sync. If env_.startup's read is still loading the cached catalogue for the start playlist, those jobs and the libraries they load run in parallel with it. The frame the user actually waits for then arrives later. To wait for a later frame, the shell has to call the hook after every frame, so I rename it frame_shown in Application, FrameLoop and AppWindow. I move the call outside the first-frame branch and make it idempotent behind background_work_started_.

In the constructor I keep the StartupRead shared pointer before env_.startup is reset. I mark the catalogue pending only when that read exists and choose_start_playlist set loading. The first PlaylistLoaded clears the pending flag, whichever load answered. Counting that message as the catalogue being shown probably relies on the frame after it drawing the result. If the read ends without a catalogue, no load may deliver from it, so I ask the read through a non-blocking ended_without_catalog, using a new cache_found_ flag set under its lock. Existing tests and the harness switch to the new name. A new test should check both cases, cached and not: no jobs start while the read is held, and the jobs start exactly once after the catalogue arrives or the read ends empty.